When the NAS server's disk fills while a run writes its log over sshfs, a rename can land on disk without its log line ever reaching the server, so the log loses track of renames. Every rename must stay on record, even when the server's disk is full.

The test DiskFullOnTheServerLeavesNoRenameWithoutItsLine is disabled today, and its comment says why. sshfs accepts a write before the server has written it, so a line counts as recorded only once it has been synced to the server before its rename. The log does not sync, so on the server's small tmpfs a full disk fails lines silently while the renames still go through. The fix is for the log writer to sync each batch of lines and to make that batch's renames only if the sync succeeds. A sync per batch rather than per line probably keeps the cost down while still putting every line on record ahead of its rename. A failed sync has to stop the rename and be reported, not be swallowed.

I still need to check where the writer flushes and how the rename loop uses its result. Once that is in place, I enable the test and reword its comment to say that each batch's sync surfaces the server's failure before the renames. The test keeps its root check for the server's small disk. It should show that no rename exists on disk without its matching line in the log.